Lower-casing text and producing lossy UTF-8 both cost more than they need to in the common case. Most input is plain ASCII or already valid UTF-8. These functions sit on hot paths such as Path rewriting and JDK discovery, so that common case should be cheap. Results must stay the same.

In to_lower the ASCII fast path already checks that every byte is below 0x80. After that it still calls push_back for each character, which means a capacity check and a size update on every byte, even though the output is known to be exactly s.size() long. I'll resize once instead and write by index, keeping the same A–Z shift of 32. The non-ASCII path with its validity vector stays as it is.

utf8_lossy always walks the bytes and rebuilds the string one piece at a time. When the input is already valid UTF-8 there is nothing to replace, so I'll return a copy straight away after an is_valid_utf8 check. Rewriting the walk is not needed. For valid input the result should equal what the walk produced, though I should confirm that the walk emits valid sequences unchanged. Tests should pin down mixed-case ASCII and empty strings for to_lower, and for utf8_lossy they should cover valid multibyte text, invalid bytes, and a truncated sequence at the end.